A pending weight write holds back readers on other threads from the moment it is made. If code run on the writing thread before the write is claimed, such as a signal handler, waits for one of those readers (for example by joining its thread), nothing moves and it hangs. The writer needs a way to step aside for such code, letting other threads' readers in, and then to be announced again before it claims and writes.

PendingWrite announces the write as soon as it is constructed. Readers of other threads then stay out of the policy until the write is claimed, written and released, and only the writing thread's own reads get through. The writer may claim in bounded slices and look at something between them. In sync_weights that something can be Python code, such as a signal handler. If the handler joins a thread that is inside with_read, or waits on it in some other way, it waits for a reader that is itself waiting for the write, and neither ever finishes. I could drop the announcement for good between slices, but then readers could keep the write from ever getting the lock. So the writer withdraws only around the code it runs there (a withdrawn call taking that code) and announces again afterwards, and the comment above the class should say so.

The test should check three things. A reader of another thread started while the write is announced finishes with Done while withdrawn code joins it, and a watchdog stops it after 10 s if it does not. A reader that arrives after the announcement is made again stays out until the write is released. The loaded weights then stick. The comment in sync_weights about when the prepared values are freed needs rewording too.